On a GL that draws on the CPU, the GL driver is very slow. Its single combiner program is steered entirely by uniforms. Per pixel it runs every branch a uniform could take: all three stages, every operation and argument, both filters and every addressing mode, even when a draw uses one stage with one texture. Draws should cost only what the current render and texture-stage state actually needs. The driver must still give the same pixels as the software rasterizer. A program that fails to build should make the draw fail with the compiler's message reported, not make context creation fail.

Today the context builds one GlCombinerProgram_t when it is created, and every draw uses it. Everything about the combiner state goes in as uniforms: whether positions are pretransformed, lighting and whether the vertex colour supplies the lit alpha, the primitive type, the cull mode, flat shading, perspective correction, the stage count, the per-stage colour and alpha ops and args, the filters, the addressing, the alpha test and the 5-6-5 quantizing. A GPU mostly absorbs this. A CPU-side GL evaluates each pixel through every path a uniform might select, so a one-texture modulate pays for three stages of general-purpose arithmetic.

The fix is to turn those state values into compile-time constants. I'll add a key struct, GlProgramKey_t, holding the state that selects code paths: pretransformed, lit, litVertexAlpha, primitive, cull, flat, perspective, stageCount, per-stage ops, args, hasTexture, min/mag linear and the two address modes, alphaFunc, alphaRef and quantize565. The struct defaults operator<=> so it can key an ordered map. It also gets a Defines() method, and Compile places that string between the prelude and each shader body. Build takes the key. GlCombinerUniforms_t shrinks to the values that change per draw without changing the code: transform, litColor, viewport, depthRange, targetScale, texSize and tfactor. Specialization constants or subroutines might also work, but plain preprocessor text works on any GL that already compiles this GLSL. It also lets the compiler drop dead branches entirely.

The number of programs could grow, so the key should hold only what actually steers code. I'll leave stages past stageCount zeroed. The sampling fields of stages without a texture, meaning the filters and addressing, also stay zero, so equivalent states collapse onto one entry. The texture size stays a uniform, so texture dimensions never multiply programs. The caller fills the key in its loop over stages, stopping at TOP_DISABLE. hasTexture needs the same test used today: pixels present, not a depth format, not Unknown. alphaRef goes into the key masked to 8 bits, and only when alpha testing is enabled. Folding the reference in makes more programs, but it is one byte and it is usually fixed per material. Min and mag filter both become constants. When they are equal, which is the usual case, the shader keeps only one sampling path. When they differ it still chooses per triangle through f_linear.

Also in the fragment shader, Wrap uses integer %. On a CPU GL that is an integer divide per pixel. I'll replace it with a float-quotient version. The first step can be a few units off for large i. The second step is exact because its numerator is small, and two final corrections bring the result into range. It must still give the right residue for negative i, as the old code did.

Elsewhere, GlContext_t no longer builds a program in Create. It keeps a map from key to program and adds a Program(key, error) method that builds on first use and returns null on failure. Close deletes every program in the map. The draw path builds the key, reports a build failure to stderr once via m_programFailed, and returns E_FAIL. The render-target reference and the blend flag have to be computed earlier in the draw, since quantize565 depends on both.

Tests should render a set of states through both drivers and compare pixels. The set should cover one, two and three stages; stages with and without textures; mixed min and mag filters; each address mode with negative and large texture coordinates; alpha test on and off; and 5-6-5 targets with and without blending. A further test should switch between two states and back, to confirm the cached program is reused and the uniforms are set fresh on each draw.